Today the decoder's key frame and correction frame allocate and initialise a full slot for every tile position in the grid as soon as the grid is created. A grid can be up to 256 by 256 tiles, and each slot holds a whole tile of pixels or residual planes. So memory is spent on tiles the desktop may never send. The decoder should take memory only for tiles that actually arrive. A position that has not received a tile should still behave as a fresh tile: generation 0, black pixels with alpha 0. Running out of memory for one tile should skip that tile, not break the frame.

Right now the decoder reads `_keyFrame.tiles[h.x][h.y]` directly. It does this when it checks generations in `_processFrame`, when `_decodeBucket` hands a slot to `TBDecodeTileI`, `TBMergePTile` and `TBDecodeTileC`, and when `_copyToFrameBuffer` reads the key and correction slots. All of these assume a two-level table whose slots are preallocated and zeroed. The grid now becomes a flat table of `numTilesX * numTilesY` slot pointers, entry x * numTilesY + y. Every pointer starts null, and a slot is made only on first use. So indexing `tiles[x][y]` no longer means the same thing, and every access in the decoder has to go through `slot()` or a call that makes the slot.

Slots have to be made on the delivering thread, in `_processFrame`, before a tile is added to `_accepted`. Workers in `_decodeBucket` write into slots in parallel. If they made slots lazily themselves, two workers touching one table could race. Once the delivering thread has made every slot it accepts, the workers and `_copyToFrameBuffer` only read pointers that already exist. That lets them dereference `_keyFrame.slot(...)` without a null check.

A key slot must exist for every accepted tile, even a correction tile, because `_copyToFrameBuffer` always reads the key slot and compares its generation with the correction's. Correction tiles also need their correction slot. If either allocation fails, I log through `TBLogError` and `continue`, so the tile is never accepted. The generation check before that uses `generationAt`, which returns 0 for a slot not made yet. That matches the old zeroed slot, so a first tile at generation 0 or higher is still accepted. The invalid-position check that runs earlier stays as it is. The slot helpers also return nullptr outside the grid, so they cover that case too.

Tests should pin down several things. A new grid has its shape and no slots. A slot is made once and returned again on later calls. A new slot holds its position, generation 0, zero pixels, and the default descriptor. Out-of-range positions on every side give nullptr and generation 0. Destroy frees everything and leaves an empty grid. On the decoder side, it is probably worth adding a test where a correction tile arrives before any key tile at that position.